The Project Description box in the Create New Project dialog takes any amount of text. If someone pastes, drops or types a huge block into it, especially one very long word of around a megabyte, the window stops responding for seconds or even minutes while the text is laid out. Multi-line text boxes in dialogs should be capped the way one-line fields are, at 32,767 characters. Anything beyond that should be cut off whether it comes from typing, input methods, paste or drop. A paste into a box that is already full should add nothing.

Right now TCreateNewProjectForm builds the description as a plain QTextEdit named RichEdit1. QTextEdit has no maximum length, so the whole clipboard goes into the document and gets laid out. The cost is the layout itself, so cutting the text after the insert would be too late; the freeze would already have happened. QLineEdit fields are probably already limited elsewhere, and the test pastes into them too. I want a small QTextEdit subclass, TextBox, with MaxLength set to 32767, and I'll use it here in place of the bare QTextEdit.

Pasting and dropping both go through insertFromMimeData, so I override that. I work out how much room there is, which is MaxLength minus the current length, plus whatever the selection is about to replace, clamped at zero. Then I insert only source->text().left(room), so the excess is never laid out at all. Length is document()->characterCount() minus one, because the final paragraph separator isn't text. Typed and IME text arrives a few characters at a time, so for those it's fine to let QTextEdit insert first and then trim. cutToLimit removes the excess just before the cursor, since that is where the keystroke landed. It clears the selection and then takes PreviousCharacter with KeepAnchor. I'll also add setLimitedText for code that sets the whole text programmatically. Plain setPlainText isn't covered by any of these overrides, so callers that load stored text should probably switch to it. Those call sites still need a look.

The test should go over every QTextEdit in each dialog. It pastes a one-megabyte word over a full selection and expects exactly the first 32,767 characters. Then it pastes again into the full box and expects the size to stay at 32,767. The header needs QTextEdit, and this file needs QMimeData, QTextCursor and <algorithm> for std::max.